Long headings in the output list, such as those that name a national annex or a user's quoted annex, run past the width of their line and wrap at an arbitrary point. Callers need to mark a preferred break in a heading's text with a line feed. Today such a line feed passes through raw: it splits the heading's mark-up and also ends up in the bookmark and the old record form. A heading should break at its line feed only when it does not fit one line of its font. The next part should stand under the heading's text, keep the heading's look, and stay with what follows. Bookmarks should always show the heading on one line.

Right now write_heading passes the caller's text through unchanged in every form. In the unnumbered paragraph form at the top, the text goes into "\xCEH%s\xCEr". In the numbered paragraph form, line is built from "\xCE@", the number, a blank or tab, and the text. The bookmark string and the three legacy_record calls that write the heading's text also take text directly. A line feed in the text therefore ends a paragraph line while the \xCEH mark-up is still open. It leaves the next part at the left margin, apart from the number column. It also puts a raw line feed into the bookmark and into the " 2 x y «text»" records.

I want the line feed to be a hint, not a command. If the heading, with its line feeds read as blanks, fits the room of its font, it prints as one line. The check compares Oli_Display_Width of the one-line form against Oli_Line_Room for font 5 at level 1 and font 4 otherwise. The width is measured on the whole line, number included, because that is what has to fit. Only when it does not fit does each line feed become a real break. Breaking every time would split headings that fit, for example with short annex names. Leaving the wrapping to the paragraph layout would give up the caller's choice of break point, such as before "der DIN EN 1995-1-1" or before a quoted user annex name.

At a break, each printed line has to stand on its own. I close the heading's mark-up, feed the line, and reopen it. For font 4 that means \xCEr and \xCEH; level 1 in font 5 has none. If the line starts with the "\xCE@" mark of a numbered heading, I repeat that mark on the next line so the continued lines keep together with what follows. Then comes a lead that sets the part under the heading's text rather than under the number. For inline numbers the lead is number.size()+1 blanks. With a number column it is a tab, since the tab stop is already set for that paragraph. Unnumbered headings get no lead. Every line feed in the text is handled the same way, so a heading with two breaks gets three lines.

The bookmark and the paragraph-free legacy form cannot break. For both I build a one_line copy with each '\n' replaced by a blank, so the bookmark reads "1.2. … ab cd" whether or not the printed heading breaks. In the paragraph path I keep text untouched until printing and apply the breaking there, so the bookmark always gets the joined form.

Other work follows from this. The callers that build the annex headings probably need to insert the line feed at the intended break. The print tests that look for those headings must then expect the break sequence ("\xCEr", a line feed, " \xCEH\xCE@" and five blanks for an N.N. number) in the list, and the joined text in the bookmark. I also add <algorithm> for std::replace.

A unit test should cover both fonts and both outcomes. With headings initialised as (3, 2, 1), level 1 should break at 74 characters and level 2 should stay joined at 94 but break at 98. A heading with two line feeds should give three lines, and a level 0 heading should break without any number mark or lead. The test should check the exact printed lines, including the repeated \xCE@ and the lead of blanks. It should also check that all the bookmarks join the parts with blanks.